Every place in the editor that writes to the file handles its own transaction, and each does it a little differently. Deleting a document clears the error, commits, and after a failure restarts only the client and credit-note record sets. The header and detail record sets can still sit on rows that the rollback brought back. Every write (delete, save, cancel flag, line rewrite, month-end invoice) should fail the same way: nothing written, every affected record set restarted, and the reason shown to the user.

Today Command8_Click does the whole write by hand. It clears the database error and opens a Transaction. It runs deleteCreditNote or deleteDocument, depending on the current kind, and commits. On failure it builds the reason from failureText, but only if lastError is set. It then requeries rsCliEC and rsAvoir, and finally calls requeryAfterWrite, finds the document again and shows it. The save path has its own inOneTransaction template with a separate Written enum. The cancel flag, line rewrite and month-end code each pass their failure back their own way: an out parameter, a pointer, or an optional. rsFacture and rsDetFact are never restarted after a rolled-back delete, although they may stand on rows that came back.

I want one store-level runner that does all of this in one place. It clears the error, opens the transaction, runs a body that reports done, failed or refused, commits, and on failure restarts the record sets it is handed and carries the message. I pick this over lifting the save template, because the save template only serves the save and its refusal has no message. The delete passes all four record sets: rsFacture, rsDetFact, rsCliEC and rsAvoir. Some of these may be null, so I need to check that the runner skips null pointers.

The rest of the recovery stays as it is: requeryAfterWrite, FindFirst on NumFact when a number exists, the redisplay, and the message box. When the result carries no message, the box falls back to "la suppression n'a pas abouti". The other callers move to the same result type: saveFailed gains a reason, writeFlag returns the result, and so do rewriteLines and writeInvoice, with a Refused result meaning the number is taken. A test should make a delete fail and check that the document is still on screen, that all four record sets were requeried, and that the message text is right.